The polynomial regression (nonlinear_Reg_equation) produces poor coefficients when x lies far from zero compared with its spread, as with years or timestamps. The design's columns x, x², x³ are then nearly dependent. The textbook inverse gets rejected, and the stable fallback keeps only a small fraction of the coefficients' digits, so the printed equation "Y = b0*X^0 + …" is visibly wrong in its trailing digits. The fit should still be the least-squares polynomial in the original powers of x, with coefficients correct to nearly full precision whenever that can be done faithfully.

Today nonlinear_Reg_equation builds rows of v**0 through v**degree and hands them to least_squares with Dependent::refuse. It supplies an explicit-inverse callback that computes inv(X.T @ X) @ X.T @ Y. Where that textbook answer agrees with the stable solution, the textbook answer is used. Otherwise the stable solution is returned and the result's inverse is empty. With x far from the origin the raw powers are badly conditioned, so the textbook answer is rejected. Even the stable answer then keeps only about 1/condition of the digits. Dependent columns still raise LinAlgError, and that must stay.

The cause is the offset, not the data. In t = x − c, with c the middle of the range, the powers of t are well conditioned. A least-squares polynomial Σ a_m t^m is exactly the polynomial Σ b_k x^k with b_k = Σ_{m≥k} a_m·C(m,k)·(−c)^(m−k). So I fit in t and convert back. One alternative is rescaling x as well, but that adds another inexact step. Another is doing the conversion in doubles, but the alternating binomial sums cancel catastrophically, which is exactly the error I'm trying to remove. Instead I sum each b_k in fractions.Fraction and round once with PyNumber_Float. Python ints give C(m,k) exactly through the recurrence C(m−1,k)·m/(m−k) with floor division.

The conversion is only the same fit if the points are the same points. I check each v[i] − c with Knuth's two-sum and give up with None if any error term is nonzero. I compute c as 0.5·low + 0.5·high so the midpoint itself can't overflow. Beyond that, the helper returns None when there is nothing to gain or it can't proceed. That covers c == 0, fewer than two columns, a first column that isn't all ones, non-finite input, and a length mismatch between X and Y. It also covers a shifted beta of the wrong length, and a b_k that overflows the float conversion. For the overflow I clear the OverflowError, and I also reject a non-finite result. The shifted fit itself goes through least_squares with Dependent::refuse and the same explicit-inverse callback, so dependence still raises there too.

The caller uses the helper only when fit.inverse is empty, meaning the textbook answer was rejected. Results that already agree stay exactly as they are, and a None from the helper leaves the stable beta in place. I declare shifted_polynomial_fit next to least_squares in the header, with a comment saying when it returns None. I update nonlinear_Reg_equation's comment to describe the three-way choice.

The helper reads the x¹ column directly as the n values that follow the first column in the copy read_finite makes, which stores the design column by column. It assumes the remaining columns are its successive powers, which the caller guarantees. The design is not rebuilt from that column; the powers of d are recomputed by repeated multiplication. That is fine because only the shifted design enters the fit.

Tests should pin down a few things. First, year-like x (say 2000–2020) with a cubic, where the recovered coefficients match an exact rational fit to near full precision, much better than the stable solution alone. Second, a well-conditioned case whose output is unchanged. Third, a case where v − c is inexact, which must fall back to the previous stable answer. Fourth, duplicate x values giving fewer than degree+1 distinct points, which must still raise LinAlgError. Finally, the printed equation should appear once, after success.